Menu items whose shortcut uses the German "Rück" key do not get an English key name. The menu text parser translates Strg, Gr, BildAuf, BildAb, Links, Rechts, Entf and Einfg, but not "Rück". Shortcuts on the Backspace key should come out as "Backspace", like every other key.

ParseMenuText takes the key part of a German menu text. It turns a leading "Strg-" into "Strg+". It then walks the keys and maps each German key name to an English one through the static `names` table. Today the table has pairs for Strg, Gr, BildAuf, BildAb, Links, Rechts, Entf and Einfg. "Rück" has no entry, so a shortcut such as Strg+Rück probably passes through untranslated. The binding code then cannot match it to a real key.

The fix is one more pair in the table, "Rück" to "Backspace". A special case in the loop would be wrong, because every other key is handled through the table. "Rück" is UTF-8, which is fine as long as the lookup compares bytes. I still need to check whether the loop matches whole key tokens or prefixes. A test should parse an item like "…\tStrg+Rück" and expect the shortcut "Ctrl+Backspace". It should also check that the existing keys still map as before.